A run stops cleanly today only on Ctrl-C, kill or a terminal hang-up. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 still end the process abruptly. A run can also hang with no way to stop it cleanly while it opens or reads a hex file that is a pipe with no writer. A signal the tool inherited as ignored (nohup, background jobs) should stay ignored.

The handler now covers SIGINT, SIGTERM and SIGHUP. They are blocked while the tool works and unblocked only under ppoll through waitMask(). The other terminating signals still kill the process outright. Adding them to stopSignals is simple, but I must not take over a signal that was ignored at startup. If I did, a nohup'd run would stop on SIGHUP. So I check each one's disposition first, record whether it is mine, and only block, install, restore and unmask the ones I took. The fixed array size of 3 becomes a count derived from the table. A signal that arrives while blocked is only pending, so stopSignal() should also report pending taken signals. Otherwise a request can go out after the user has already asked to stop.

The hex file case is different. fopen on a FIFO with no writer, and the reads after it, block in the kernel with the signals masked, so ppoll's mask never applies. Rather than rewrite file loading around ppoll, I'll add a scoped guard in the header that sets waitingMask for its lifetime and restores the previous mask. It is inert if catchStopSignals() was never called. The guard goes around the open and the loadImage reads in the callers, with checkInterrupted() after them. Tests should check that an ignored SIGHUP stays ignored, that a pending signal is reported, and that a signal during a blocked FIFO open ends the run cleanly.